The host parameter text for the EQ curve selector reads its display names from a UI footer panel. This makes the audio processor depend on editor code just to label a parameter. The processor should get the EQ curve names from the audio-side simulator and not include the footer panel.

Right now `getHostParameterText`, in its `Shown::eqCurve` case, indexes `FooterComponent::eqCurveNames` with `Vantor::EqCurveSimulator::modelForSelector(v)`. That is the only reason this file includes `editor/panels/FooterComponent.h`. The name list is a property of the EQ curve models, so it belongs beside `modelForSelector` in the simulator. A headless or host-only build should not pull in a panel to label a parameter. The other cases, impedance curve and cabinet, already build their text from simulator indices with no editor dependency.

I plan to expose a `modelNames` table on `EqCurveSimulator` and index it the same way. Then the footer include can go. The footer probably still needs these names, so it should read them from the simulator instead of keeping its own copy. That leaves one list, which keeps the host and the UI in agreement. The table needs one entry for every index `modelForSelector` can return, or the lookup overruns. A test should check that each selector value maps to a valid name and that the name matches what the footer displays.